The host-side test for XolSpheres1 carries its own copies of everything it needs: a cached dlopen loader, a field-by-field check of the info and extended-info structs and parameter defaults, a table-driven instantiate/process/deinstantiate loop, and a fresh-thread renderer that compares every call path and OpenMP thread count against a reference. Other plugins in the set need the same checks, and per-file copies will drift apart. I want these checks shared so each plugin's test only states that plugin's facts, while the Spheres1 test keeps checking exactly what it checks today.

Right now the Spheres1 fixture gets its plugin from a file-local `spheres1()` that loads "XolSpheres1" once through `loadPlugin(pluginPath(...))` and reports the loader's error with `ADD_FAILURE`. The declarations test reads `PlugInfoStruct` and `PlugExtendedInfoStruct` by hand, memcmps the unique id "qx2a" and the zero-padded 16-byte name, checks API version 1.0, major version 3, minor 894, the description, the prefix of the about text and an empty extended data block, and then walks six parameter names and float defaults. The instantiation test builds `VideoInfoStruct`s for accepted and rejected sizes and depths. The call-path test runs `renderOnFreshThread` for a reference of FF_PROCESSFRAMEMULTI out of place at 8 threads and compares five variants against it.

None of that logic is specific to this plugin except the literal values. The id, name, minor version, description, about prefix and parameter table are data; the struct walking, the memcpy of default bits into a float, the −1 handle check and the fresh-thread trick (instance created where the random generator starts at 1, so offsets match across runs) are generic. So I am moving the machinery into `tests/support/plugin_checks.h` and leaving this file as a list of expectations for Spheres1. Loading goes through a shared `loadedPlugin("XolSpheres1")`, which I expect caches per name the way `spheres1()` did; the fixture keeps its `ASSERT_NE(plugin.plugMain, nullptr)` guard, now on the member directly.

I could have stopped at a shared loader and kept the render comparison local, since that part is the most plugin-flavoured. But the variant table (in-place, copy, multi in place, and the 1-thread runs) is exactly what I want every plugin to be held to, so it belongs with the shared helper. The helper hands back the reference `Rendering`, and this test keeps only the Spheres1-specific claim that consecutive frames differ because the circles wobble.

`RenderCase` picks up a fourth number per case: 1 for the 640x480, 641x479 and 7x5 cases and 2 for the 1100x70 one. The shared helper needs that per case, so every case here has to supply it. The instantiation cases stay the same, including the rejected depths 0 and 3, the zero width, and the 33000x2 24-bit frame, now as `InstanceCase` fed to `expectInstantiation`.

One edge to watch: the wobble loop used the `frames` constant as its bound; with the frames now coming back from the helper, I bound it by `expected.frames.size()` so a short result (say a failed instantiate) can't index past the end. The `c.width > 8` guard stays, since the 7x5 frame is too small to show the wobble reliably. The `<omp.h>`, `<cstring>` and `<utility>` includes go away with the code that used them; `<thread>`, `<algorithm>` and `<vector>` stay, though I should probably check whether they are still used.

The test has to pin down that nothing got looser: every value the old declaration test compared, except the API version, plugin type, major version 3 and empty extended data block, is now passed in, and the shared helper must still assert FF_SUCCESS for every frame plus the deinstantiate, compare results and all frames for each variant, and run each render on a fresh thread. I'll want the other plugin tests that will use the header checked, since they may depend on the same helpers.